The surface record's channel-list markers (list start, entry, end) are defined as private constants in the surface loader/saver. The pakdump tool keeps its own copies, together with a hand-written list of pixel format codes whose rows are not stored. The image loader has a third, separate rule for that same question. If any of these copies drifts, the dump tool will describe records differently from how the loader actually reads them. I want one shared description of the record layout, so that the surface code, the image code and pakdump all agree by construction.

Right now the surface source defines kListMarker, kEndMarker and kEntryMarker in its anonymous namespace (0x7F, 0x80, 0x81). SaveContents writes them around each channel's key and image. LoadContents reads the first byte after the version, builds Channels only on the list marker, and loops until it sees the end marker, skipping any byte that is not an entry marker. The pakdump describer repeats the same three values and also hard-codes format numbers for "rows not stored". The image loader has its own RowsAreStored, based on component type and bit depth. These are three sources of truth for one on-disk layout.

I'm moving the markers into a shared record-layout header, renamed kChannelListMarker, kChannelEntryMarker and kChannelListEnd so they are clear once they leave this file. The image's row rule goes into the same header as RecordStoresRows, and pakdump calls it through DescribeFormat instead of keeping its switch. In this file the change is only to replace names: the byte values, the order of the writes and the skip-unknown-bytes loop all stay the same. I could have made the header re-export the old short names, but names like kEndMarker are too generic for a shared header. Pakdump also switches to FormatVersion and to the pixel_format None/Placeholder codes instead of literals, and that needs checking against the real values.

A test should round-trip a surface that has several channels and confirm the bytes are identical to before, with 0x7F, 0x81 and 0x80 in the same positions. It should also confirm that pakdump's row judgement agrees with the loader for every describable format. One edge case: an undescribable format in pakdump now counts as "no rows", where before it defaulted to stored. That is probably fine, but it needs a look.